The picture library (reading lang.dll, design pictures, bitmap decoding) currently sits inside the ui module, in namespace ui. It also carries UI-specific helpers such as deriving an image component's resource base name. I want picture loading to be its own module, with ui-only naming logic kept with the image widgets, so the layering stays clean.

Today PictureLibrary lives in ui/ next to PeResourceReader and DibImage. It exposes a static baseName that turns a component name like img_help_1 into img_help by dropping the last two characters when the second-to-last is "_". ImageButton.cpp also holds LoadImagePicture, SetImageState and addPressedLook, which tie ImageButton to PictureLibrary. I'm moving the library, reader and DIB decoder into a pictures namespace and directory. baseName only describes how component names map to resources, so it moves to ui as a free function, pictureBaseName, beside ImageButton. The loading and pressed-look helpers leave ImageButton.cpp. Where they end up still needs a look, probably somewhere that is allowed to depend on pictures.

Every user of ui::PictureLibrary has to switch to pictures::PictureLibrary and the new include path: HelpWindow, the app entry point, FormTexts tests, and the startup and program tests. The PictureNames test moves into the ImageButton tests and calls ui::pictureBaseName. It keeps the same edge cases: "_1" becomes empty, "img_save_user2" stays unchanged because its second-to-last character is "r", and "n_home" stays unchanged. The design-picture scale test only needs the namespace changed.